The checker benchmark source, like several other sources and tests, no longer matches the project's formatting style. For example, long initializer lists and printf/report calls are wrapped in ways the formatter would not produce. This makes formatter checks fail and adds noise to later diffs. The file should be reformatted to the project style, with no change in behaviour or output.

The benchmark builds a large scenario plus a small library of TALK/IF/REDO lines. It runs the checker, prints a line with the line count, the findings count and the median wall time, and reports the median processor time against a 200 ms budget. None of that logic is wrong. The issue is layout. The `library()` initializer packs several entries onto each line, and the `printf` and `marvo::bench::report` calls break their arguments at a narrower width than the project's column limit allows. A formatter run over the tree would rewrite these, so they stay as diffs until they are normalized.

I am only applying the formatter's output, not hand-tuning it. With a trailing `"REDO"};` the library list has no trailing comma, yet the formatter puts one element per line. The printf breaks later. The `report` call moves onto its own line after `const bool ok =`. Every string, argument and the return expression `ok && found == 0 ? 0 : 1` stays exactly the same. The same pass touches other files: a test's kinds array, the keyword table, a scenario builder, aligned header comments and test expectations. So the whole set should be one formatting-only change. No new test is needed. The existing benchmark exit code and the checker tests should pass unchanged, and a formatter dry-run should report nothing.